The transposition table tests repeat the same boilerplate again and again: a one-megabyte table is created and sized by hand in almost every test, a scratch entry is declared just to ask whether a key is present, and near-identical checks are written out line by line for each size, sign or key. This makes the tests long and hard to scan, and new cases are awkward to add. I want them shorter and table-driven, checking at least as much as they do today, so each test's intent is clear at a glance.

Nearly every test here starts by creating a Transpositionstabelle_t and calling groesseSetzen(MB), and many then declare a TTDaten_t only to pass it to lesen when all they want is whether a key is found. The helper daten builds its result field by field. The size test repeats the same two lines for 1 MB, for 100 bytes and for 16 MB plus 8, and the mate-score test writes, reads and compares twice, once for a positive and once for a negative mate. Nothing is wrong with what is checked; the repetition is what needs to go.

I will add a small type derived from Transpositionstabelle_t whose constructor sizes it to one megabyte, and a presence helper that reads a key at ply 0 into a throwaway entry and returns the result of lesen. I prefer this to a gtest fixture because opferBei builds its own fresh table each call and the refresh test keeps using one table across several steps; a plain type fits both. daten becomes a single brace initialisation, which relies on the declaration order of TTDaten_t's fields; I read that order as wert, tiefe, nullfenster, grenze, zug, drohung, but I must confirm it against the struct, because a wrong order would swap nullfenster and grenze silently, and felderVon would not catch it since it reads the fields by name.

The repeated blocks become loops over short lists: the three sizes with their expected entry counts, the two mate signs paired with TT_EXAKT and TT_OBERGRENZE exactly as the two writes use today, and the five keys in the refresh test with whether each should still be present. Groups of independent expectations collapse into one comparison of tuples, each loop iteration streaming its parameter so a failure names the case. In the size loop I will compare hatTabelle and alter after every resize, not only after the first, which is a slightly stronger check; I expect alter to stay 1 across resizes, and if it does not the test will show it. The two equal-depth replacement cases reuse named exakt and unten entries instead of spelling each out.

In opferBei I will check that the fifth key is present right after writing it, before probing the four old ones. The probes refresh entries but do not evict, so moving that check earlier should not change the outcome and it reads more naturally. In the mate test the first write moves below the packen check; that check is pure, so order does not matter.

Edge cases: the hashfull test can start from the one-megabyte type and then shrink to 1600 bytes, since it asserts 96 entries right after. The failed-allocation test must keep its plain table, because it counts allocations and a constructor allocating first would upset those counts. Tuple comparisons need matching element types, so I will make the expected entry count a uint64_t in the size list and use 1u for the age. The bucket-at-the-last-index check still needs the actual value, so a local entry stays there.

Every assertion that exists now must survive in some form: the same keys, depths, bounds, expected victims and hashfull values. Run against the unchanged table code, the suite should pass as before; if it does not, the rewrite has changed meaning rather than only form.